Some lines in the event log header run past the project's column limit. A long trailing comment sits on a constant and pushes it too wide, and the `ListEventLog` declaration is wrapped at a width the formatter no longer accepts. The header should pass the formatter check unchanged, like the sources that use it, so that real changes do not show up among formatting noise.

This header sets the event log sizes: a 32-byte record, 2048 records, a full page of 30 records, and a count reply read into 255 bytes. It also declares `ListEventLog`. The code is correct. The problem is only layout. The trailing comment on `kLogCountReplyRead` makes that line too long, and the `ListEventLog` parameters are wrapped for a wider limit. The neighbouring sources, such as the log download thread, the server log page and the viewer benchmark, are being rewrapped to the same narrower width. Their includes are also sorted so that `session/EventLog.h` comes after `platform/types.h` and `config/EventLogViewers.h`. This header should match them.

I will let the formatter decide the wrapping rather than hand-tuning it. Moving the comment above the constant would read better, but it would differ from what the formatter produces and would keep showing up as a diff. No value, signature or parameter order changes, so callers and the ABI stay the same. No new test is needed. The existing build and tests only need to still pass, and a formatter check over the tree should come back clean.